The per-voice Distortion path has no test showing that each voice gives exactly what the one-voice curve gives. The current test covers only attenuation and clipping on a single sample. If per-voice processing is reworked for speed, it could quietly round differently, mishandle signed zero, or raise the clip flag because of stale data in lanes beyond the active voices. Nothing would catch it. I want a test that compares every voice bit for bit against the single-voice curve across a wide range of inputs and factor settings. It should also check that the clip flag reflects only the real voices.

The Distortion tests I have feed single samples and check attenuation, clipping and that a NaN input publishes 0 with ClipFlag at -1. Nothing compares a per-voice run against DistortionCurve lane by lane. Other modules, such as the Mixer, are getting lane-width kernels over 8, 16 or 32 lanes that pad past the active voices. Distortion probably goes the same way, so I want a guard that is independent of how the per-voice path is built.

The expected value comes straight from DistortionCurve(x, factor) plus the clip rule the Mixer kernel also uses. The rule is that !(1 >= |c|) clips to the sign of c, and the sign is 0 when c is neither positive nor negative. Because of that, a NaN curve value gives +0 and counts as a clip, which matches the existing NaN expectation. I compare with std::bit_cast to uint32_t rather than EXPECT_EQ on floats. A float comparison would accept -0 for +0, and it would never report two NaNs as equal. This also needs <bit>, and <algorithm> for std::min.

The inputs are a geometric sweep from 1e-9 up to 60, stepping by 1.37, with slightly shrunk negatives. I add 256 closely spaced values near 0.1, where rounding in the curve is most likely to differ. I also add ±0, a denormal-adjacent 1e-30, ±3e38 so the power overflows, ±infinity and NaN. The factors are 0, 0.05, 1 and 40, to cover a flat curve, a gentle one and hard saturation. I walk the list in chunks of kVoices and set ActiveVoices to the chunk size, so the last chunk is partial.

The lanes past the active voices are deliberately filled with NaN. A kernel that ORs clip bits across every lane without masking would then wrongly raise ClipFlag, so the test expects ClipFlag to be -1 exactly when some real voice clips and 0 otherwise. I reset ClipFlag to 0 before each Step. I check only the active voices' outputs, because anything past them is undefined. The failure message prints the input and the factor so a mismatch is easy to trace. The test uses the existing Source, Add, PerVoice, Link, Put and Set helpers, so I don't expect to need new rig code.